The child command that opens a clustered file and prints its record count can only be timed from outside as a whole process. On a loaded machine, whole-process times swing too much to compare two builds fairly. It should optionally open the file many times and report the fastest and the median open time, while the plain count-only output stays as it is.

Today OpenPad takes exactly two arguments, the path and the mode (1 read-only, 3 writable). It constructs one PADFileClustered and prints GetNumRecords. Any timing has to come from the parent measuring the whole process, so startup and scheduling noise get mixed in with the cost of opening. I want an optional third argument N that repeats the open in-process. Each open is timed with steady_clock around the construction plus the record count, converted to microseconds through the existing Seconds helper. The output then adds the minimum and the median to the count. The minimum shows the cost when nothing gets in the way, and the median resists outliers, which a mean would not.

The argc check becomes 2 or 3. I clamp N with std::max(1, atoi), so zero, negative or garbage input still gives one open and times is never empty. The file object is scoped inside the loop, so each pass closes before the next opens. Without the third argument the output stays the single count line, so existing callers are unaffected. The file probably needs the chrono, vector and algorithm headers, which still needs a look. A test should check both output forms and that the count matches across modes.